Drawing onto a paint box that is not yet visible gets lost. When a form sets up its paint box and draws on it before the box is shown, only part of the drawing, or none of it, survives, because the box's backing picture still has its old size when the drawing happens. Pictures drawn during form setup, before the first show, should appear in full at the box's real size, exactly as they would if drawn after the box became visible. Content already drawn should still be kept when the box grows, with new area showing the background colour.

Today TPaintBox keeps its drawing in image_, a QImage. The constructor creates it from width() and height(), clamped to at least 1, and fills it with the background colour. After that, its size only changes in resizeEvent. That handler builds an image of the new size filled with Color(), paints the old image at the origin, and swaps it in. TCanvas's LineTo, Rectangle and Ellipse then paint straight into box_.image_ and call update.

The trouble is that Qt holds back the resize event for a hidden widget until the widget is shown. fillParent calls setGeometry, so width() and height() report the new size at once, but resizeEvent does not run yet. Any drawing in that window goes into an image that still has its old size. Whatever falls outside it is clipped and lost. Repaint has the same problem: it fills the stale image and repaints.

So I will move the resize logic out of resizeEvent into a helper that I can call on demand. It sizes the image from width() and height() instead of from the event, and does nothing if the size already matches. The constructor, resizeEvent, fillParent after setGeometry, Repaint, and each TCanvas drawing entry point will call it. In Rectangle I call it after the early return for an empty box, so a no-op stays a no-op. In Ellipse I call it after the branch that hands off to Rectangle, since Rectangle syncs on its own. I could instead force the resize event to be delivered, for example with a hidden-widget attribute or by sending one by hand, but that fights Qt's event handling. A lazy size check before each use is cheap and works in every state. Later, when the real resize event arrives, the sizes already match and it does nothing. TCanvas::fill and any other code that touches image_ directly still needs a look to see whether it should sync too.

A test should create a box under a hidden parent and call fillParent. It should then draw a line or rectangle reaching the far corner of the parent's area, and check that image_ has the box's size and holds the pen colour at that corner, all before showing. After showing, the drawing should still be there. Growing a box that already has a drawing should keep the old pixels and fill the new area with Color().